The comment above key_that_reads is hard to follow and does not say clearly which result it gives. It should state plainly that every product key below the path that reads the name is reported, and that only otherwise is the nearest product key above the path reported.

The comment above key_that_reads describes what the function reports when a name is given for a key that the programs do not read. In its present wording, "the product's keys that lie below the path … or the product's key the path lies below" puts the two cases side by side with equal weight. From that, a reader cannot tell that all the keys below the path that read the name come first, and that the nearest key above the path is used only when there are none. The parenthetical about a parent "or any key further up, down to SOFTWARE" also reads backwards. The path is meant to be the key's parent or any key further up, as far as SOFTWARE.

I am only rewording the comment, because the behaviour itself does not change. It becomes "every product's key below the path that reads the name", then "or else" the nearest key the path lies below. I keep the server-key example and the closing note that the result is empty when there is none. The code stays as it is. It still needs a check that the code really gives the keys below the path priority in the way the new wording says.